Some lines in the geometry tests do not match the project's formatting style. Two `SCOPED_TRACE` messages run past the column limit. The case table in `BulgeDeUnArcoEnSentidoHorario` packs several entries onto one overlong line. In `ReglasCompartidasDelPortico`, the columns of the two-row case table do not line up. Running the formatter over the file currently produces changes, which adds noise to every later edit and breaks any formatting check. I want the file to pass the formatter cleanly, with no change to what the tests check.

The test file builds `SCOPED_TRACE` messages by streaming the endpoints of each case into `testing::Message()` on a single line. In `DibujarParalelaDibujaAlLadoQueToca`, that line also appends the offset `d`. Both trace lines run wider than the formatter allows. The `BulgeDeUnArcoEnSentidoHorario` table puts five initializers on the first line and the sixth on a continuation line, and the first line is also too long. The portal-rules table has two rows of four entries. The fourth column of the first row sits one space off from the `{50000, 12500, 750}` entry below it, because `{25000, 5000, 500}` is shorter than its neighbour in the second row.

What I need is exactly what the formatter would emit, so the file stops showing up as dirty. For the traces, I break after `testing::Message()` and put the whole `<<` chain on one continuation line, aligned under it. I could instead split the chain into several pieces, say one per endpoint, but the formatter would rejoin them, so that edit would not hold. For the bulge table, once the initializer list no longer fits on one line, the formatter puts each element on its own line. I accept one case per line rather than regrouping them by hand. For the portal table, I add a single padding space after `{25000, 5000, 500},` so the columns align under the wider entries of the second row.

All of this is whitespace and line breaks. Every value in the tables stays as it is, including the `-std::tan(12 * M_PI / 180)` and `-std::tan(7.875 * M_PI / 180)` expressions. The order of the cases and the text of the trace messages also stay the same. Other test files in the project probably have the same drift, so they need a look with the same formatter settings, but nothing outside formatting should change.

No new test is needed because no behaviour changes. The check is that the suite builds and passes as before, and that a second formatter pass over the file produces no further changes.